The auto command should watch what it downloads. After each download it should raise alerts for four things: readings outside a temperature band (--low/--high, with a --delay), logger alarm starts, a channel failing to download twice in a row, and overdue downloads. Each alert is printed as "ALERT:" on standard error, kept so that a restart does not repeat it, and optionally handed to an --alert-command.

The auto tests must keep checking that a run ends with "File saved." even when alerts follow it.

In this test file, threeRunsKeepEveryReading and the multi-channel test with "--channels 1,2 --every 24h" check that a run ends with "File saved." by comparing the last of r.last().errLines(). Once auto checks the new readings after each download, alerts such as "ALERT: ..." can come after that status line on standard error. The logger simulations these tests use may well have readings outside the default band taken from STATS.DAT, so the last stderr line would then be an alert. The tests would break for a reason unrelated to what they check.

I do not want to pin down which alerts these particular loggers raise, and I do not want to pass a wide band just to silence them. Instead I filter out lines that start with "ALERT: " and keep comparing the last of what remains. I put that filter in a small StatusLines helper in the anonymous namespace. The process-level signal test gets the same filter over OutputLines of raw stderr, so its exit-code message and its last-line check read the status texts too. The RETRY check still looks at the full errLines, which is fine. How alerts themselves are reported belongs in separate tests.